On Windows the command-line tool mangles file names outside the ANSI code page. A ROM called "Łódź 日本.gba" comes out as question marks, whether printed to a console or written as JSON to a pipe or file, so anything reading `info --json` gets paths that don't exist. Windows shells also pass "*.gba" through unexpanded, so `vellmore-cli info *.gba` doesn't work the way it does on Linux or macOS. On Windows, names should survive whole (UTF-8 when piped) and wildcards should expand the way a POSIX shell expands them.

Today every output path in the CLI encodes with toLocal8Bit or qPrintable. That covers writeLine, the help text, and the "no such command" message in dispatch. On Windows the local 8-bit encoding is the ANSI code page, so any letter it lacks is lost before it reaches the stream. Arguments come straight from QCoreApplication::arguments().mid(1), and cmd and PowerShell don't glob. So "*.gba" reaches info as a literal name and matches nothing.

I'll put a single writeText in the platform layer and route all of these through it. On a real console it calls WriteConsoleW, so every character shows. To a file or pipe it writes UTF-8. Outside Windows it keeps the system encoding, so behaviour there shouldn't change. Setting the console code page instead would be fragile and would still leave redirected output ambiguous. Next to it goes expandWildcards, which is a no-op off Windows. On Windows it matches only the last path component, keeps any folder prefix, and sorts by name case-insensitively. It leaves options starting with "-" alone, and keeps the argument as given when nothing matches, as a POSIX shell does. The stderr fputs calls for usage and the lost-output message stay ANSI-only, which is probably fine since they hold only fixed English text.

The test helper in the CLI test decodes child output with fromLocal8Bit. It has to switch to fromUtf8 or it will garble exactly what I'm fixing. The new Windows-only test should run "info --json *.gba" in a folder holding a.gba, b.gba, c.gba and the Łódź 日本 file. It should expect exit 0, JSON that parses, and paths in the sorted order a, b, c, then that name. That pins down both the wildcard expansion and the UTF-8 output.